The SSH, FTP and Oracle probes decide their result from the text they read inside the connection code. That makes the rules hard to test without a live server. The decisions should be checkable on plain text, the way the HTTP reply rule already is, with the same results as now.

Today CheckSsh returns 0 when the settled read contains "SSH" and 1 otherwise. CheckFtp returns 1 for empty text, 220 when the text starts with "220", and 0 otherwise. CheckOracle sends kOracleVersionRequest and returns 0 if the answer contains "TNSL", else 1. Each rule lives inside a Guarded lambda next to a ProbeConnection, so testing it needs a socket. HttpResultFromReply already shows the other pattern: a pure function on a string_view, declared in the header with a comment spelling out its results. I'll follow that pattern rather than add a test-only hook on the connection.

I'll move each rule into its own string_view function and declare it next to HttpResultFromReply, with a comment giving the exact results. The Check functions then just pass SettleAndRead's result through. Behaviour has to stay identical. Tests should pin down several cases. FTP should give 1 for empty text, 220 for "220 ready", and 0 for non-empty text without that prefix, such as "421". SSH and Oracle should match the marker anywhere in the text, not only at the start, and return 1 for empty text. All matching is case-sensitive.